The grey-decoding test compares every format against what OpenCV reads, and for rotated images it only covers JPEGs carrying an EXIF orientation and TIFFs carrying an orientation tag. PNG files can also say how they are turned, through an EXIF chunk, and nothing checks that such PNGs decode the same way OpenCV reads them. I want the test to also build PNGs for each of the eight orientations and require that they match OpenCV in grey. That way any gap in how rotated PNGs are honoured shows up before users hit it.

Today `WithExifOrientation` builds an APP1 segment as one long byte literal. The literal holds the marker 0xFF 0xE1, a length of 34, the "Exif\0\0" header, and a little-endian TIFF block with a single IFD entry for tag 0x0112 whose value is `orientation`. The result is spliced in after the JPEG's first two bytes. The test loop then adds a `.jpg` and a `.tif` case for orientations 1 through 8. PNG is never rotated, so the test cannot tell whether our decoder honours a PNG eXIf chunk the way OpenCV does.

The TIFF payload is the same bytes a PNG eXIf chunk carries: unlike JPEG, PNG stores the raw TIFF structure without the "Exif\0\0" prefix. So I want to pull the TIFF block out into its own helper, `ExifBlock(orientation)`, and have both the JPEG and PNG builders use it. The JPEG segment then becomes "Exif\0\0" plus that block, with the length byte computed as the segment size plus 2 instead of the hard-coded 34. The block is 26 bytes, so the length works out to 34 again and the JPEG output does not change. Only the low length byte is written. That is fine as long as the segment stays under 254 bytes, which it clearly does.

For PNG, a chunk is a 4-byte big-endian length of the data only, then the type, the data, and a CRC-32 over type plus data. I could pull in zlib's crc32, but a bitwise CRC with the reflected polynomial 0xEDB88320 fits in a few lines and keeps the helper free of extra dependencies. Its start value is 0xFFFFFFFF and the final value is inverted. The chunk goes right after the signature (8 bytes) and IHDR (25 bytes: 4 length, 4 type, 13 data, 4 CRC), at offset 33. PNG requires eXIf to come before IDAT, and placing it right after IHDR satisfies that whatever else OpenCV's encoder writes afterwards.

One edge case is whether OpenCV's PNG reader honours eXIf orientation at all. If it does not, the comparison still holds, because our decoder is compared against OpenCV's read of the same bytes. I should still confirm that our PNG path parses the chunk consistently, probably somewhere in the decode code. I also need `<cstdint>` available for `std::uint32_t`, which probably means checking the includes. The `0 - (crc & 1)` mask relies on unsigned wraparound, which is well defined for `uint32_t`.

The test should pin down that for each orientation from 1 to 8, the `turnedN.png` case decodes in grey exactly as OpenCV reads it, alongside the existing jpg and tif cases. The PNG is encoded from the same `bgr` image, so any mismatch points at orientation handling and not at the pixel data.